On Linux, a sound table whose file name is not valid UTF-8 (for example a Latin-1 "café.sfx") cannot be edited in place. Whether it is named on the command line or picked in the open dialog, the name goes through Qt's text and changes on the way. The table then fails to open, or a save writes to a different file. Opening and saving should reach the very file the system names.

Today the file dialog object keeps only a QString `fileName_`. Every caller turns it back into a `std::filesystem::path` through `PathFromQString`, which on non-Windows goes through `QFile::encodeName`. A byte sequence that is not valid in the locale encoding does not survive the trip from bytes to QString and back. The command-line table is also a QString, taken from `parser.positionalArguments()`. So the path handed to `ReadSFX`, to `SampleListPath` and to saving is not the real file. I'll have the dialog object hold a `std::filesystem::path path_` next to the display string. Callers set the path with `setPath`, read it with `Path()`, and the display name is derived from the path. After a dialog closes, I replace `path_` only when the chosen text differs from the name that was offered. That way, saving over the offered file keeps its exact bytes. I'm moving `PathFromQString` into the dialog's file and adding `QStringFromPath`. The start-up check uses `std::filesystem::absolute` and `is_regular_file` on the path instead of `QFileInfo`. `main` has to recover the raw `argv` bytes for the table argument, which the start options must now take as a path.

A test should rename the session's table and sample list to a name with byte 0xE9 and pass that table at start. It should check that the list loads, then change a volume and save by choosing the offered name. Finally it should check that the value lands in that same file and that no stray file appears in the directory. On Windows this case doesn't apply, because names there are wide strings.